Loading a sample, whether picked from the file dialog or dropped on the panel, reads the whole file on the panel's thread. With a long WAV the editor freezes until the read is done and gives no sign of progress. The panel should stay responsive, the strip should say which file is loading and how far it has come, and the old sample should stay shown until the new one is in.

Today the editor calls loadSampleFile directly in finishLoadSampleFlow and takeDrop, so the panel blocks for the whole read. I am moving the read to the loader's thread with requestSampleLoad and picking up the result in applyDeferredUpdates. That leaves the strip needing a way to show a load in progress. So SampleStrip gets a progressInterval of 100 ms, separate from the 33 ms liveInterval, so polling is cheap. It also gets showLoading(path, permille), where a null path means no load is running, plus a loading flag and a lastProgress timestamp. idle() polls sampleLoadProgress on that interval. While loading, the info label reads "Loading name… NN %" and the waveform draws a bar. permille is clamped at 1000.

The label and bar must not be overwritten while loading, so showOverview returns early when loading is set. When the load ends, showLoading(nullptr) clears the bar and restores the overview, and it does nothing if no load was active. On failure the editor calls it before showing the error. A test should slow the disk and drop a long file. It should check the label prefix, that the bar is partial, and that the old path is kept. Once the load settles, it should check the new particulars and that the bar is gone.